The macro interpreter's internal list of commands uses bare upper-case names such as ECHO, ABORT, CMD, IF and Q. Some system headers define macros with names like these (ECHO is one), so the interpreter stops compiling as soon as such a header reaches it through its includes. This blocks ongoing console work. The interpreter should build whatever system headers end up included, and behave exactly as before. Every macro keyword, French and English, must still be recognised and run the same command. The code should also be brought in line with the project's usual formatting.

Today the interpreter declares an `enum class Cmd` whose members are spelled like the keywords: MST, MHT, MAP, ECHO, CARTE, ABORT, CMD, Q, IF, ELSE and so on. `TABLE` maps each of the 37 keyword strings to one of these members, and `Execute` switches on the member to call the matching command routine. The scoping of `enum class` does nothing against the preprocessor, though. If a header that defines `ECHO` as a macro is included before this file's body, it is probably the terminal-control one. The token `ECHO` inside the enum and in `Cmd::ECHO` is then replaced by a number, and the enum, the table and the switch no longer compile. Nothing is wrong at run time. The failure depends only on which headers get pulled in.

The narrow fixes are to `#undef ECHO` or to rename just that one member. I don't want the first. It would silently break any later code in the unit that relies on the real macro, and it only hides the one name we happen to hit. ABORT, CMD, IF, ELSE and Q are just as exposed to some other platform header. So I'll rename every member with a `K` prefix and mixed case: `KMst`, `KEcho`, `KAbort`, `KIf`, `KCcr2` and the rest. That form cannot collide with the usual all-caps macro convention. I'll also leave a short comment on the enum saying why the prefix is there, so nobody "tidies" it back.

The renaming must not touch what users see. The keyword strings in `TABLE` stay exactly as they are, and so do the aliases: "RESET" still goes to the MST command, "OFF" to MHT, "CARD" to CARTE, "STEP" to PASAPAS, "SI", "FINSI", "SINON", "REPETER" and "TANTQUE" to their commands, and "QUIT" to Q. The table keeps its size of 37. `MotsCles`, which returns a 37-entry array, should need no change because it deals in strings. In `Execute`, every case must map to the same routine with the same arguments. The DES/AES cases keep their (aes, encrypt) flag pairs, and the CCR1/CCR2 cases keep `false` and `true`. The switch has no `default`, so the compiler's warning about unhandled enumerators will catch any member I forget.

Since I'm rewriting most of the table and the switch anyway, I'll apply the project's formatter style at the same time. That means two table entries per line, each `case` body on its own lines with its `break`, `FinDeLigne`, `EchoActif`, `DefinitEchoActif` and `EtatSi` expanded out of their one-line forms, and the `LitVariableT` parameter list rewrapped. None of this alters logic. I'll keep it to layout only so the change is easy to review.

Other files are changing alongside this for the console's RSA key generation and test options, and their includes are probably what pull the offending header into the build. Before finishing I should check that no other source or test refers to `Cmd::` members by their old names. I expect none does, because the enum sits in an anonymous namespace.

The build itself is the first check: the unit has to compile with the system headers that now reach it. Beyond that, a test should show that keyword dispatch is unchanged end to end. Running every sample macro through the console and requiring each one to reach its normal end message without a failing line covers the common keywords and aliases together. The existing interpreter tests for IF/ELSE/ENDIF, REPEAT/UNTIL, ECHO and the encryption commands should also pass untouched.